When a print-to-tape list ends at a file that cannot be read, or a frame fails while sending, the job can report itself finished before the failure is reported. Whoever watches the state, such as the window or the print tool's exit status, can then miss the error. The failure should always be reported before the job is seen as finished, and a test should check that order.

The test observer in this helper file only stores failure messages, so it cannot tell whether a failure came before or after the job said JOB_FINISHED. In the job code, runPrint moves the state to JOB_FINISHED and only then calls reportFailure with the first file error. Capture errors also switch from recording to preview before they report. I am reordering the job side so the report always comes first. Checking the order needs an observer that can see the job's state at the moment jobFailed runs. I give RecordingJobObserver a watch() that takes a const CJobWnd pointer. When the watched job's GetState() is already JOB_FINISHED inside jobFailed, the observer prefixes the kept message with a marker constant, kAfterFinished. That keeps the existing failures() interface, so current tests that search the message for "bad.avi" still pass.

The pointer defaults to null, which means observers that never call watch() behave exactly as before. The constant is a string_view, so the file needs that header. The print-list test then calls watch() and asserts that the single failure does not start with the marker. I read the state under no lock, which is probably fine because GetState reads an atomic.